Saving the project tree's tick boxes bypasses the document store's normal edit path. The code writes the select flags straight into the in-memory JSON, then re-saves the screen list and every affected screen's project document, even when no tick changed. As a result, nothing listening to the store learns which keys changed, and files are rewritten for no reason. Ticks should be recorded like any other store edit: one edit per document, nothing written when a tick is unchanged, and the files on disk still matching the tree. The click handler should also clear the selected area image wherever that selection now lives.

Today `SaveSelectStatus` walks every tree node. For a screen node it assigns `Screen_SelectStatus` directly on `m_store->screen(s)`. For a program node, or a kind-less node whose parent is a screen, it assigns `Pro_SelectStatus` on `m_store->program(s, p)` and remembers `s` in `changedScreens`. At the end it calls `SaveScreenProjectDoc` for each remembered screen and always calls `saveScreenList`. This is raw mutation plus a blanket save. The store's own edit path, which builds a change record of the keys written and skips values that are already equal, never sees these edits. Anything reacting to document changes therefore misses tick changes, and unchanged documents are rewritten anyway.

I will gather the edits instead of applying them. Each screen tick becomes a pair of a screen target and its `Screen_SelectStatus` value, collected into one batch. Program ticks are grouped per screen index in an ordered map, because each screen's programs live in their own document and a batch should stay within one document. I then apply each screen's program batch and finally the screen-list batch through the store's batch edit, which decides what actually changed and saves. I could keep calling the save functions myself after editing through the store, but that would repeat the unconditional rewrite this work is meant to stop. The existing skips stay in place: a screen that `GetScreenIndex` cannot resolve, and a program position that fails `isProgramValid`.

`UpdateProgramSelectStatus` has the same pattern and should move to a per-screen batch too. In the click handler, clearing `m_selectedAreaImage` becomes a call to the design surface's `setSelectedImage(nullptr)`, since the surface probably owns that selection now. A test should click a group node, then read `projectlist/screenlist.json` from disk and check that the affected screen's `Screen_SelectStatus` flipped while the others kept theirs. It would also help to check that re-saving an unchanged tree writes nothing.